The chord generator for string instruments can produce only root-position voicings: the bass must be the chord's bass note (or any tone on re-entrant tunings), and the root must always sound. Players want to ask for other voicings (rootless, drop 2, drop 3, shell, and inversions) and to get fingerings that really have that shape. A shell should be allowed to leave strings silent wherever its shape calls for it. A rootless voicing must actually leave the root out. Without this, jazz-style voicings cannot be generated at all, and users can get them only by entering them by hand.

Today the search in `BuscaPosicoes::executar` takes an instrument, a name, the chord tones and a result collection. Everything after that assumes root position. `colocarBaixo` accepts only frets whose pitch class equals `baixo_`, unless the tuning is re-entrant (`semCordaGrave_`). `filtrarNotas` requires `raiz > 0`. It allows a missing third only when `permiteOmitirTerca` says so. Muting follows the learned patterns when the mode is `ABAFAR_PADROES` and there are no more than `MAXIMO_PADROES` of them. None of this can be bent per request, so I need the requested voicing to reach the search. I am adding a `Disposicao` parameter that defaults to `{}`, so existing callers keep their behaviour.

I derive a few flags from the voicing in `preparar`. `semRaiz_` is true for rootless. `baixoLivre_` widens the old re-entrant rule so that any chord tone may sit lowest; it is true for re-entrant tunings, rootless, drop 2 and drop 3. `semPadroes_` is true for shell. I also keep a copy of `tons_` so that a later filter can check the shape. Reusing the existing re-entrant branch in `colocarBaixo` is the cheapest way to free the bass: it already tests `tomDoAcorde`. Adding a separate path for each voicing would only duplicate that branch.

For rootless, it is not enough to drop the `raiz > 0` requirement. The root has to be actively excluded. I make `papelDaClasse` return no role for the root class, so a root fret never counts as a chord tone and the enumeration prunes it early. I then require `(raiz > 0) != semRaiz_`, so the count agrees with the mode either way. Omitting the third when the root is also gone would leave too little of the chord. So with `semRaiz_` the third may be missing only through `semTerca_`, and `permiteOmitirTerca` no longer allows it. The generator already refuses rootless chords that have no tensions, which is probably why the remaining notes stay meaningful.

A shell is sparse by design. For a shell, muting is no longer held to the learned patterns, both when the pattern masks are built in `prepararPadroes` and in `filtrarAbafamento`. The minimum string count uses the power-chord minimum (`getMinimoCordasQuinta`) rather than the full one. The shape itself is what constrains the muting. That check lives in a new `filtrarDisposicao`. For drop 2, drop 3 and shell, it collects the sounding pitch per string (-1 when a string is muted) and asks `FormaDisposicao::admite`. The shape rules sit in that separate unit rather than inside the search loop. I run this filter after the cheaper ones in `avaliar`; the filters only keep or drop candidates, so their order does not change what is kept.

Inversions do not need a flag here. The generator loops over bass tones and calls the search in root position with a rewritten bass. Shell is also prepared by the generator, which folds the fifth into the root and clears the tensions, and the header comment needs to describe the new parameter. `MAXIMO_CORDAS` bounds the local note array; I should confirm that `dentroDosLimites` guarantees `numeroCordas_` never exceeds it.

Tests should pin down several things. Rootless results never contain the root pitch class, and they always contain the third unless the chord has none. Drop 2 and drop 3 results may have a non-root bass and all pass `FormaDisposicao::admite`. Shell results may mute strings that no pattern allows but still respect the power-chord minimum. Calling without a voicing gives the same output as before.